Column swaps and single-column sort swaps in the string grid each exchange cell text and objects with their own copy of the same logic. Each copy fixes only half of a cell property's owner coordinates. Exchanging two cells should behave the same everywhere, with properties always knowing their real column and row.

Right now SwapColumns loops over every row and swaps the text and slot object between ACol1 and ACol2 by hand. It then resets only the owner column of any TCellProperties it finds. SortSwapRows has a near-identical block for the sort column that resets only the owner row. The two copies have drifted. In practice they agree today because each swap keeps one coordinate fixed, but any diagonal exchange written the same way would leave stale owner data.

I'll add ExchangeGridCells(c1, r1, c2, r2) on TBaseGrid. It swaps text and object and sets both owner column and owner row on whatever properties land in each slot. Both callers become one-liners. The width swap in SwapColumns stays as it is. The equal-column early return still comes first. A test should swap columns and rows that carry properties and assert that each object's owner column and owner row match its new slot.